Moving an unpacked patch into the client folder can leave the client broken. When a file copy fails part way, for example on a full disk, a quota or an I/O error, the client file it was replacing is already truncated or half written. The caller also cannot tell whether everything moved. Wanted: a failed copy leaves the old client file whole and leaves nothing stray beside it. Moving reports whether every entry made it. A file-versus-folder clash in the patch is caught before anything moves. It should also be possible to leave one named file in the source while it is copied to the target.

Today MoveFiles returns nothing. Its copy helper opens the target with O_CREAT and no O_TRUNC, refuses a target that is the source itself or not a regular file, then truncates the target and sets its mode before copying the content into it. The file being replaced is therefore gone the moment writing starts, and a short write on a full disk leaves a fragment. I want to write the copy beside the target under a scratch name, then set its mode, fsync it and rename it over the target. The old file stays whole until the rename. A link at the target is then replaced rather than written through, which the header comment should now say. If the copy fails, the scratch file must not be left behind.

MoveFiles should return true only when every entry was put in place and taken out of the source. That lets the upgrade path stop instead of going on with a half-applied patch. I also want a FindKindConflict check that works like FindNameCollision and uses the same name matching. It flags a source file where the target has a folder or a link to one, and a source folder where the target has anything else. The patch check can then refuse before anything moves. The optional `kept` file, matched ignoring case, is copied into place but stays in the source. The patch code probably needs that for the script.

A test should cap the file size with a limit and, where it can mount one, use a small file system. It then checks that the old client file is unchanged, the new one is still in the source, other files still move, only the original name remains in the folder, an error line is logged, and MoveFiles returns false.